Two problems show up on first run, and they get worse away from Windows.

First, on Linux the configuration files and game executable found through the installer's hints are saved in the hints' Windows spelling: relative, with backslashes, and with the wrong letter case. Those entries do not name the real files. Outside Windows they should be saved as full paths spelled as on disk. Windows should keep its current behaviour.

Second, usage reports can hold up the interface. If the report server never answers, the first window should still appear at once. Reports should go out in the order they were sent. At exit, the remaining reports should get only a short, fixed amount of time in total, after which the program ends normally.

Today the start-up test expects the first run to write Config1, Config2, Config3 and GamePath exactly as the installer hints spell them, for example "Game\\fallout_default.ini". On Windows that is the right behaviour. On Linux that string is not a path to anything. The backslashes are not separators there, the path is relative to nothing useful, and the file on disk is actually "Game/Fallout_default.ini" with a capital F. The hints speak Windows, and discovery seems to keep the candidate that matched instead of the file it resolved to.

I will make the expected values depend on the host. On Windows the test still expects the hint spelling. Elsewhere it expects the folder joined with the on-disk name, as a full path. Converting slashes alone would not be enough, because the case mismatch would remain. Lower-casing everything would lose the real name. The stored value has to be the file the match actually found. Because of this, the old fixed constants can no longer serve every host. They become a small per-folder helper that gives the four expected values. The discovery tests probably need the same kind of helper, and the settings window has to accept prefs written in the old Windows spelling and show the on-disk path. Those still need a look alongside this.

The second part is about the network. As things stand, reports are probably sent inline during start-up. A server that never answers would then hold the first window back. I want the window to come first and the reports to wait behind it in their original order. I prefer one background queue over firing each report on its own thread, because ordering matters: the OK report, then PPFAIL, then the TIME report.

At exit, a timeout per request would let a retry double the wait. So the remaining reports share a single deadline, kLastReportsTime, measured from when the main window closes, and the retry counts against it. Even if nothing answered, the run must still return 0.

To test this, I need a fake server that holds requests, lets the test wait until one is held, releases it, and records when each request was given up. FakeRun has to accept that network, and Run needs a callback that runs once the loop has started. The first test checks three things. When the loop starts, the main window exists. At that point only the OK report has been sent, and it is being held. After release, exactly three requests have been sent in all: PPFAIL second, and a TIME report for ID 4242 third.

The second test uses a silent server and prefs that name the three configuration files with ID 77. It advances the fake clock by 95400 so the exit report reads "TIME-95.4". It expects exactly two identical requests, the report and its retry. It checks that every give-up time lies between the close plus kLastReportsTime and the end of the run, and that nothing is still waiting afterwards. Together these pin down both the shared budget and the clean exit code.